The test suite repeats itself. Several tests check the same failure paths that other tests already cover. The fight-log tests, for example, replay the career file's failed-save scenarios one by one: a read-only file, a folder standing where the file should be, and a blocked temporary file. The malformed-log cases also include one that probably duplicates checking done elsewhere. Trim the fight-log tests so each failure path is pinned down once, in the place that owns it. The suite should stay as strict about what a failed save leaves behind, but be shorter to read and maintain.

Today `AFailedSaveOfTheLogLeavesBothFilesAsTheyWere` loops over three ways to break the log, each paired with a reason string: "the file is read-only", "a folder of that name is in the way", and "Is a directory". The last one is a directory tree created at the log's ".tmp" path. For each case it saves a career, breaks the log, snapshots the folder, runs a quiet week and saves again. Then it expects one "Cannot write … The career was not saved." message titled "Cannot save boxer" and an unchanged folder. The first two cases test how the save path reacts to an unwritable target in general. That belongs with the career file's own failed-save tests, not with the log's. What is specific to the log is that a log which cannot be written also stops the career save.

So I keep a single case, the blocked ".tmp" path, as a flat test with no lambda table. It needs no permissions or removal of the live log, so it probably depends least on the platform and the user running the tests. I add a one-line comment saying the career file's failed saves are tested with it and that this is the one extra way the log brings in. The assertions stay the same: the exact message text with ": Is a directory." and the title, plus the snapshot equality that proves neither file moved.

In the malformed-log test I drop the `"faint"` replacement case, "Line 7: \"faint\" is not a way a bout ends". How a bout ends is probably checked by whatever reads bout results, so here it only repeats that rule. The remaining cases still cover a week mismatch, an out-of-range rank and a truncated last line, so the report-once-and-set-aside behaviour keeps its coverage.

The same trimming is happening in the sibling test files, and their includes need tidying to match. Here, once the table is gone, `std::function` is probably no longer used in this file, so its include may be unused. That needs a look before I finish. The test should still pin the exact message and the unchanged folder snapshot.